Stopping a chat session whose request is still queued behind another does nothing useful. The queued request later runs to completion, even though nobody is waiting for its reply, and it holds up the requests behind it. A stop sent before a session's request also should not cancel that later request. A queued request that is stopped should end straight away with the stop message and never start the model.

A stop that arrives when the session has no running process can only leave a cancel mark for that session. At present runGeneration never checks for that mark. When the queued request's turn comes, it finds the executable, launches the process and waits for it as usual. So I want two checks. The first goes at the top of runGeneration, before anything is launched. It takes the mark and, if one was there, reports request.stopText and returns. The second goes right after the process starts and stdin is closed. A stop can land after the request is registered but before the process exists, and then it finds nothing to signal. If the mark is still set at that point, I call stopGeneration again so it can now reach the live process.

Marks can also be stale. A stop sent before a request exists must not kill that later request, so generateResponse should clear the session's mark when the request is accepted. That is why the early check consumes the mark and does not just read it. The test should pin down the following. A stop given before any request leaves the next request alone. A queued request that is stopped completes with exactly "Generation stopped by user." and never launches, so only two runs happen. The request behind it still runs. No mark is left for the session.